The document keeps each page's settings (colour mode, name, pattern size and count, output flag, palette rows) in separate parallel per-field arrays. Reading them means indexing several arrays by page number. The document should instead hold one record per page, and the include-reader test should read the colour mode from that record.

Today the test checks the page's colour mode through doc.ColorMode[e.page]. That is one of several parallel arrays on Document, alongside Pal4, Pal16, ChrName, ChrSizeX and the rest, all indexed by page. Copying an imported document in readIncludeDocument therefore means nine separate assignments, and each new per-page field is one more array that every copy site must remember. I'm folding these into doc.pages, one record per page, with fields such as colourMode, pal4, pal16, name, patternWidth, patternHeight and patternCount. The shared colour-order table now comes from kPalOrder in palette_rows.h rather than from the document.

The reader, the exporter and the main window all move to the new fields. In this test only the colour-mode read changes. PixelData stays as it is, because it isn't part of the per-page record. The test should still pin the mode, the cells, the notice count and the byte-identical re-export for each example. That way a misrouted field, for example page 0's colourMode not being set from paletteMode, would show up.